Every program that opens a session has to build and hand over a `Ponte` just so the controller mapping can talk MIDI. This standalone cabin window is one of them. A session should get MIDI access on its own, from the system by default or from an injected service, so callers only supply the loop, the store and the options.

Right now this window's main builds a `k7::Ponte` from the `LacoQt` loop and passes it into `Sessao` next to the `Armazem`. The session only uses it to feed `controladora_` the MIDI side of the bridge. Every caller repeats that wiring, including the session test fixture and the window bench. The `Ponte` is an implementation detail of how the controller reaches MIDI, yet it leaks into the constructor signature. I'm moving that ownership into `Sessao`. It gets a `midi_` member built from `o.midi` when the options carry a service, and from `servicoMidiDoSistema()` otherwise. The controller then takes `midi_` instead of the bridge.

Given that, this file just drops the `native/ponte.h` include and the `ponte` local, and calls `Sessao(laco, armazem, std::move(o))`. The test fixture and the bench get the same trim. With `o.mudo = true` and no MIDI service supplied, this window falls back to the system one. That is probably fine for a manual cabin preview, but I still need to check that creating the system MIDI service is harmless where no device exists. Tests should pin down that an injected `o.midi` is the one the controller actually uses.